The struct that carries window creation parameters (title, position, size, flags, full-screen) is called a "spec" in one place and described differently elsewhere. Give it one consistent name, "setup", across the window interface, the SDL backend and the app's main-window creation, so the code reads coherently.

CreateMainWindow currently fills an ST_WINDOW_SPEC from m_name, the rect's left, top, width and height, m_flags and m_fullScreen. It then passes that to m_window->Create. If m_window is null or Create fails, it reports PIM_ERR_UNKNOWN. The struct is being renamed to ST_WINDOW_SETUP. The SDL window's override of Create now takes a const ST_WINDOW_SETUP&, and the comment on m_flags now says "setup". So this caller has to switch to the new type, or it won't compile against the updated interface. I'm also renaming the local from spec to setup so the naming matches.

This is purely a rename. The field assignments, the width and height casts, the null check and the error message all stay as they are. Before I'm done, I still need to find every other place the old type is used: the base window interface's declaration, the SDL Create definition, and any other backends or tests. A build that succeeds, and an existing window-creation test that still passes, is enough to confirm nothing in behaviour has changed.